The player list can unpair rounds and set up player counts, but it has no way to pair the next round by the Swiss system. We need automatic pairing of the next round. It should report whether every participating player ended up paired or received the bye. A failed attempt must leave the round's records untouched. Results must be reproducible: the same tournament data should always pair the same way.

The list class today offers RozkojarzParyDo to undo pairs and UstalParametryIloscioweZawodnikow to count players' possibilities, but nothing that actually pairs a round. I am adding a single entry point on the list, KojarzNastepnaRunde. It pairs round R = last paired round + 1, because that is the only round the engine should write. It returns a bool so the caller knows whether everyone taking part is paired or has the bye. It takes a CStatusKojarzenia pointer for progress and diagnostics. I forward-declare that type and CGeneratorLosowy instead of including headers, which keeps this header light. The body lives under tournament/pairing/, next to the new sort orders and per-player pairing values.

The generator defaults to nullptr. In that case the function builds one seeded from the tournament, so identical data give identical pairings, and tests can still inject their own. On failure the round's records must go back to what they were before the call. The player-side PodmienRunde and ObetnijRundy probably serve that purpose. Tests should pin down three things: determinism with a null generator, full restoration after a failed pairing, and that every participant gets an opponent or the bye. An 11-round simulation with 100, 1000 and 10000 players can also track the time per round and the peak memory use.